The plug-in's setup form now lets the user choose between the classic rules and the rules published for 2024, but `ubaspring score` and `ubaspring report` know nothing of that choice. They also always score the whole log as one contest. Under the published rules, each part of the contest in a log (a band, mode and day) is a contest of its own. Each part needs its own result, Cabrillo file and report, and no part may overwrite another. Users should be able to pick the edition with `--rules 2024` or `--rules classic`, and should see when the other edition would score the same contest differently.

Today `runScore` settles only a Belgian station's section through `settleOwnSection`, which reads the stored one with `storedOwnSection` and writes it back with `storeOwnSection`. It then sets up the report recorder and, with Cabrillo output, builds the header via `prepareHeader` and `rememberModeOfLog`. It replays the whole log once and writes one set of outputs. Nothing reads or stores which edition of the rules the plug-in should apply, and nothing asks whether the log spans several parts.

My first step is to read the setup form once, up front, and take the section and the edition from it together. `readSetup` gives me the shown section, the shown edition and whether the form offers a choice of edition at all. If `--rules` is given and the plug-in's form has no such field, I refuse before anything is stored; `storeSetup` throws an `InputError` in that case. The edition is `--rules` or else the stored one. The section is still settled only for Belgian stations. Both go through a single `storeSetup` call when either needs storing, so the form is not written twice. `settleOwnSetup` returns the edition and section together.

For the published rules I use `findParts` over the log, and only when it finds more than one part do I take a separate path. A log with a single part stays on the whole-log path, so its outputs keep their usual names. I could have looped the existing single-contest flow per part. However, the header's band category, its remembered mode and the checks before sending all depend on the QSOs of that part, not on the whole log's survey. So `rememberMode` and `headerForm` now take the station, the last counting QSO and the counting bands as arguments instead of reading the log's survey. `replayContestLog` gains a `QsoFilter`, a `ContestParts` pointer and the `last` flag, and `replayLog` has to accept the filter. `ReportRecorder` probably needs the edition, which still needs checking.

Each part gets its own replay, with `last` false, and its counts line. Its Cabrillo file is renamed from the call's `.cbr` to a name carrying the part's tag before the extension, and the report file is tagged the same way. A rename failure, a file that was not produced, or a cancelled header each mark that part as not produced. Since the plug-in rewrites `err.txt` on every replay, I collect each part's findings under an "== part ==" heading and write the collected file at the end. If that write fails, I drop `err.txt` from the list of written files. Results go to standard output under a "Part i of n" heading, with a blank line between parts. The exit status is the worst over all parts, and a failure to print a result ends that part as not produced.

On the whole-log path, a log with several parts under the classic rules gets a note that the sponsor ranks each part on its own, pointing at `--rules 2024`. Otherwise I compute the other edition's result and tell it when it differs. I also check a failed write of the result before a failed report, and pull report writing and the checks before sending out into small helpers so the part path can share them. `session.forgetMessages()` before `GetResult0` probably keeps earlier messages from mixing into the result; I want to confirm that.

Tests should cover several things. A log with two parts under `--rules 2024` should produce two tagged Cabrillo files and reports, an `err.txt` with both headings, and the worst exit status. A single-part log under 2024 should keep its untagged outputs. The same multi-part log under classic rules should print the parts note and be scored as one. `--rules` against a plug-in without the field should be refused with nothing stored. A cancelled header in one part should not stop the other parts.